The native HTTP GET and HEAD bindings each carry their own copy of the same argument parsing and header setup. They differ only in the request kind and its label. Keeping two copies in step is error-prone: a fix to one can miss the other. I want both bindings to share one body-less request path, with no change to what scripts see.

Today misc_native_http_get and misc_native_http_head repeat the same steps. Each zero-initialises a NativeRequest and parses the receiver, url and nil-able headers with the same mrb_get_args format. Each then builds the header store through header_pointers and points in.headers at pointers_of that store. The only differences are the final start_request call and the method passed, HTTPC_GET with "GET" or HTTPC_HEAD with "HEAD". I plan to move the shared body into a helper, start_without_body, that takes the HttpClientRequestKind and the label. Both bindings then become one-line calls to it. I am not adding a flag for "has body" to the POST path, because POST parses extra arguments and would complicate the shared path.

The behaviour must stay identical. That means the same format string, the same nil default for headers, and header_store staying a live local across start_request so the pointer table is not collected early. A test should call both GET and HEAD with and without a headers array. It should confirm that the method label and the headers reach the request, and that a non-array headers value is rejected as before.